Every month's list of rated entries in the rating calculation goes into freshly allocated memory. It is used once and then freed. Over many months this costs a page fault per page of new memory each time. The calculation should reuse the memory of lists already rated for later months, so that a long run spends less time faulting pages. The month lists and totals must stay the same.

Right now the reader callback in MonthsAhead returns a new std::vector<RatedEntry> for each month. Take moves it out to the caller, who drops it after rating. So every month touches fresh pages. The fix is to keep the vectors around. Take should return a const reference that stays valid until the next Take, and the class should hold the last taken list in a member. On the next Take that list goes onto a spare pool. ReadNext then takes a spare vector for the reader while it still holds the mutex, since spare_ is shared between the worker threads and the caller. The Reader signature changes to fill an entries parameter it is given instead of returning one. That means MonthEntries has to change as well, along with the lambda in CalculateRatings. I only pool vectors with nonzero capacity, so the first Take pushes nothing.

The main edge is that a reused vector arrives with old contents. The fast path relies on fast->Sorted(entries) to overwrite it. I probably need to check that Sorted clears or assigns rather than appends. The fallback path assigns the result of SortedMonthEntries, which replaces the old buffer anyway. If Sorted fails partway, the leftover contents must not leak into the slow path, and the assignment covers that. Callers of Take must not hold the reference across a second Take.

A test should pin down that month lists and collected counts are identical with zero threads and with several. It should also cover a month whose reused buffer was larger than the new list.